Every host-side VST3 object in the test host (the component handler, the event list, the memory stream, the parameter changes and their queues) carries its own hand-written queryInterface, ref and unref. These copies differ only in the interface they answer to. I want that identity and uncounted-reference behaviour defined once and shared, so the objects cannot drift apart. Their behaviour towards plug-ins must stay the same.

Today the controller file defines handlerQueryInterface, handlerRef and handlerUnref for its single static ComponentHandler. The query function uses memcmp against v3_funknown_iid and v3_component_handler_iid, sets *iface to self or to null, and returns V3_OK or V3_NO_INTERFACE. Ref and unref always return 1, because one object serves every controller and its references are not counted. The event list, the memory stream and both parameter-change tables repeat the same three functions, using v3_tuid_match in place of memcmp and naming a different iid each time. I plan to add a vst3_uncounted.h with a template keyed on the interface iid. It will expose a ready-made funknown vtable as Vst3Uncounted<iid>::unknown, and each table will put that first in place of its own entries.

A template on the iid fits the code better than a runtime field, because these vtables are static const aggregates. The iid has to be known at compile time so the table can still be built as a constant. The controller stops using memcmp, so the cstring include goes. The template itself must keep these rules: a match on either funknown or the given iid, the result pointer nulled on a miss, and ref and unref returning 1. A test should query each object for FUnknown, for its own interface and for some unrelated iid, and check the result and the output pointer in each case.